Text fields created from EditText tags don't match the player. An HTML field uses the tag's alignment even when a SWF 8 movie gives it no initial text, or when the movie is older than SWF 8; the player aligns these fields left. The first-line indent keeps fractions of a pixel when the player rounds it to a whole pixel. Fields should look and behave like the player.

In TextFieldObject::Setup the default format takes Def->Align as it is, and the indent is Def->Indent / 20.0. For an HTML field that is wrong. Unless the movie is SWF 8 or later and the tag carries initial text, the player uses left alignment, so the Align choice should depend on Def->Html, M.Version() and Def->Initial. I'm putting that condition in place of the plain copy, and I'm adding a short comment so a reader doesn't take it for a mistake. The indent is now read from the tag as signed, so a negative first-line indent can come through. I'm rounding it with std::nearbyint so it lands on whole pixels, as the player shows it.

With a focus pointer added to TextFields for editing, FFocused has to be marked in TraceLive. Otherwise the collector could free a field that still has the focus. A null pointer there probably needs checking against Marker::Mark. Tests should check the left fallback for an HTML field with empty text, a pre-8 HTML field with text, and a negative fractional indent.